The trip view window shows curves and its settings panel, but none of the display and tool buttons work yet. Among them are mean values, pedal pressure, gradient, 15-second windows, the loupe and force search, and the longest pedalling stretch. The buttons should toggle their displays and tools, and their right-click options should choose a variant. While a tool is active, the mouse should drive it over the plot and show its readings in the window. The labels must follow the language switch, and button states must stay in step with the view.

Right now TForm30 builds its curve buttons, its settings panel and the help frame. build() ends after wiring Show1->onUpdate and the focus policy. retranslate() sets the texts of BU_OK, BU_NO and SB_GRUND. refreshButtons() updates the SK curve buttons from model_.visibility(). The display and tool buttons have no slots, so nothing holds which mean function, gradient window or loupe-type function is selected. There is also no place to draw a tool's output. The view tool machinery probably lives in views/view_tool_overlay.h, with ToolMode, ToolOverlay, ToolContext, ViewDisplays and MeanFunction, so the form only has to own the state and forward to it.

The displays are a large, separate block, so I'm putting them in their own source file, tform30_displays.cpp. That file gets one Click slot per button, plus a RightClick slot where a button has variants (SB_PP, SB_MI, SB_GL, SB_PR, SB_S15, SB_LZ). It also gets private helpers: buildDisplays, retranslateDisplays and refreshDisplayButtons. Each is hooked at the end of the matching existing step, so the main file only gains three calls and the existing code stays the same. The form state is mean_function_, which defaults to CumulativeWork. lz_function_ picks between loupe (0), force search (1) and longest pedalling stretch (2). gradient_window_ starts at 15. tool_ starts at ToolMode::None, and tool_overlay_ is also part of it. A new QLabel, L_K1, carries the force search's text. toolMove returns a bool, probably so the caller can tell whether the mouse event was consumed. It builds a ToolContext and passes the resulting lines to showToolLines.

The edge cases I need to watch are these. Switching tools must reset the overlay. With tool_ at None, toolMove should do nothing. Right-click variants must survive a retranslate. Tests should check that each button's checked state matches the model after refreshButtons. They should also check that SB_LZ right-click cycles the three functions, and that showChosenSection reports the section once a tool has picked one.